Excel 2003 XML spreadsheets can give styles names of any length, and cells, rows and other styles refer to those names. A file built with enormous style names, megabytes each, spread over thousands of cells, makes every style look-up slow. Such files should be refused with a clear "too complex" error that says the style name is too long. Ordinary names like Excel's "s62" must keep working, and so must long chains of parent styles.

Today the Excel 2003 XML reader accepts a style ID of any length. It accepts the same for the ss:StyleID on a Row or Cell and for ss:Parent. Resolving a cell's format follows the parent chain and compares names, so a 1 MB name times fifteen levels times three thousand cells becomes real work. Attribute count already has a cap, kMaxAttributesPerElement. I add a matching length cap, kMaxStyleNameChars, at 256. Excel's names like "s62" and LibreOffice's like "ce12" are far below it. Over the cap the parse fails with SheetError::TooComplex and a message containing "样式名超过". I check length rather than cache resolutions, because the cost lies in every string comparison and hash, not only in repeated chain walks.

Boundaries and entry points matter. A name of exactly 256 characters must pass, and 257 must fail. A long name has to be refused wherever one can appear: on a Style definition, a cell's StyleID and a row's StyleID. The chain builder, xml2003_style_chain, pads names to a given length so the ends differ. With the length one over the cap it covers the Style case. The hostile-input list gets a 1 MB-name case over three thousand cells. A positive test pins fifteen levels of names at exactly the cap over a thousand rows, three columns each. Every cell should come out as a Number with format "000" inherited from the root of the chain. That proves the cap does not break inheritance.